In the food list dialog's action setup, the actions for the "Lebensmitteltabelle" menu, the three export variants and the two filter commands are scattered. They sit among unrelated actions such as the group and dealer editors, "Gattung..", and "Gruppiert anzeigen". That makes it hard to see which actions belong together, and hard to move or rework them as one unit later. I want these actions grouped in one labelled block in the setup routine. Their ids, captions, shortcuts (Ctrl+N, Ctrl+E) and handlers must stay exactly as they are, so users see no difference.

Right now `TFoodListDlg::CreateActions` builds every action through a local `make` lambda that forwards to `makeAction(id, look, command)`. The table menu entries are interleaved with the group and dealer editors and with "Fenster schließen". These are `MItemTabNeu`, `MItemTabZutatenVerknuepfen`, `MItemTabRezUebernehmen`, `MItemTabNamenUebernehmen` and `MItemTabEigenschaften`. The list commands `MItemLstExpAlle`, `MItemLstExpAngezeigte`, `MItemLstExpAusgewaehlte`, `MItemLstFilter` and `MItemLstFilterZuruecksetzen` sit between `MItemLstNeuGattung` and `MItemLstGruppiertAnzeigen`. Nothing in the code marks these ten as related. Yet they form a natural cluster: table-level operations, exporting, and filtering, as opposed to list navigation, editing and help.

The need is organisational. I want these ten to live in one contiguous block with a short comment naming the cluster. Then anyone reading or later extracting them, for instance into a helper object like the `TFoodBatchCommands` and `TFoodHandOffCommands` created right after, sees them as one unit. I'll put the block at the end of the `make` calls: after `MItemHlfHilfe` and just before `createWebAndViewActions()`. That keeps the other menus' sequences intact and puts the new group next to the other grouped setup steps.

I considered leaving the actions in place and only adding comments around them. But two separate commented islands don't give a single block that can be lifted out later. I also considered moving the whole cluster into its own member function now. That would be cleaner, but it's a bigger step than I want in a pure reordering. The lambda `make` and the alias `W` are local to `CreateActions`, so the block stays inside the function for now.

The main risk is that creation order matters somewhere. If `makeAction` only stores the action under its enum id, reordering changes nothing. If it also appends to a list that is later iterated, order could matter. That would affect things like building menus, toolbars, shortcut tables or a customisation dialog, and order could then leak into the UI. I still need to check `makeAction` and whatever consumes the actions to confirm that menus are assembled by explicit id, not by insertion order. I also need to confirm that nothing between the old and new positions looks up these actions. Neither `MItemTabGruppen` nor `MItemLstGruppiertAnzeigen` nor anything else in `CreateActions` may reference them before they exist. `createWebAndViewActions()` and the two command objects are built after the block, so they still see all ten. Shortcut conflicts are unaffected, because each action keeps the same `QKeySequence`.

Every action must move unchanged. That means the same object names, the same `utf8` captions, and the same tooltips, which are absent for these ten. It also means the Ctrl+N and Ctrl+E shortcuts and the same handlers. The three export lambdas must keep passing 0, 1 and 2 to `MItemLstExpAlleClick`, and each action must still be created exactly once. No other file should need edits, unless the order check above turns up an order-dependent consumer.

A test should pin down that each of the ten ids maps to an existing action after construction. For each one it should check the object name, text and shortcut, and that triggering it reaches the expected handler. In particular, the three export actions should pass their distinct modes. If menus or toolbars are built from the action set, the test should also compare the resulting menu entry order against the current one, so an accidental reordering in the visible UI is caught.